When a Connect stops before the list is fetched, the session only shows the member a message. Nothing outside the session learns that the connection failed or what kind of failure it was: bad settings, a refused login, or a missing server settings file. An unattended run cannot tell a failed Connect from success, and cannot react to the cause. Other code should be told once the member has read the message, along with the kind of failure. A member's own Abort should not count as a failure.

Today every early exit from TConnectionSession::Connect calls Tell with no follow-up, save the Abort after a failed settings-file fetch. These exits are a missing provider or course, no kinds selected, a login page problem, AccessRefused, and a failed settings-file fetch in ListFetched. Only stateChanged and errorMessage reach the outside, and neither says that this was a Connect failure or why. I'll add a connectionFailed signal that carries a TFailureClass. All of these paths will go through one private helper. The helper tells the member first, runs an optional continuation (ListFetched needs its Abort), and emits the signal only from Tell's completion callback. That way an unattended run ends only after the message has been read. AccessRefused gains a failure-class parameter, so the override in the interface and its callers in TCreditLogin must change. A plain refusal there is Login, and a transfer error is classified with FailureClassOf.

Tests should check that each early exit emits connectionFailed exactly once with the right class. They should check that the emission comes after Tell completes, and after Abort in the settings-file case. They should also check that a member's Abort emits nothing. The AccessRefused state guard still has to drop stale calls without emitting.